The editor view has no find engine of its own, and its mark handling is lumped together. Searching needs the editor settings and platform, and it should own the marks it produces, so guides and view resets all work on one shared set. Bookmark commands should stand apart from search.

Today the view owns a MarkCommands member, marks_, built from the view and the router. The guide commands receive that member directly, and initialUpdate clears it. Nothing in the view can run a search that needs the settings or the platform. I want one find engine, built from the view, settings_, platform and router, that owns the MarkCommands. Bookmark commands move into their own member, built on bookmarks_. I don't keep marks_ as a sibling of the engine, because then search results and guide marks could drift into two separate copies. The marks() accessor stays and forwards to find_.marks(), so callers keep working. initialUpdate goes through marks() instead of the removed field.

Construction order is the main hazard. Members initialise in declaration order, so bookmarks_ must come before bookmarkCommands_. find_ must come before guides_, because guides_ takes a reference to the engine's marks. I still need to check that settings_ is declared, and so built, before find_ reads it. Any remaining uses of marks_ in other files also need a look. A test should check that guides() and find() share the same MarkCommands instance, and that initialUpdate clears marks left by a search.